The no-op game shell, used when a single level is played on its own, is copied into the solver, the tool and the replay report, and each copy has its own hand-written tick loop over key steps. One shared shell and one shared loop are wanted, so the three cannot drift apart.

Today the game-shell header offers only RecordingShell. It keeps every progress write and level click, and can chain to the next level. The solver, the tool and the replay report each declare their own DetachedShell and walk the key steps by hand. The loops differ in small ways. winningTick counts before runTick. The tool counts after it and guards with !won in the loop condition. The replay report counts before runTick too, and returns on the winning tick before its contact counts. I move DetachedShell into the header in place of RecordingShell and drop the vector include. Then one playKeySteps routine in the key-script code runs the steps with a per-tick callback, and all three callers go through it.

The callback is told whether the tick won. That lets the replay report skip its contact counts on the winning tick, as it does now, while the trace still prints that tick. RecordingShell's levelClick is defined out of line, so that definition has to go as well. Anything that still uses it, probably tests, needs a look. Tests should pin down three things. winningTick keeps returning the same tick, and 0 when the level is not won. The tool's reported tick count is unchanged. Replay counts leave out the winning tick.